The two helpers that build file dialog requests, one for opening and one for saving, each take seven lines to fill in a request field by field. They should build the same requests in a single, clear statement each, so every field is visibly set and the helpers stay easy to read and check.

Right now openFileRequest and saveFileRequest default-construct a FileDialogRequest and then assign kind, title, filter, folder and either preview or proposedName one at a time. The open request never touches proposedName and the save request never touches preview, so both rely on whatever defaults the struct declares. I want each helper to return one braced initializer instead. That spells out every field, including the one that does not apply: an empty QString for the open request's proposed name, and false for the save request's preview.

Brace initialization follows the order the members are declared in, so I need to confirm that FileDialogRequest is still an aggregate and that its members run kind, title, filter, folder, proposedName, preview. If they don't, the values land in the wrong fields. I also need to check that preview's default really is false, so the save request behaves as before. Callers need no changes. A small test should check that each helper puts every argument in the right field and sets the unused field to empty or false.